When a conversion finishes, the progress window gives only the status line. It does not say how many values were written, blank, clipped or truncated to integers, or whether fractions were lost. Users need these counts in the window to judge whether the output can be trusted. They should show under the status line and be gone again when the next run starts.

The progress window builds a status label, sets its colour, and then lays out the OK and Abort buttons. There is nowhere in it to put a summary of results. The conversion job already holds a report. The frontend can turn that into text, plus a lost-fraction warning when one applies, so the window only needs a place to show a string. I'll add a centred, word-wrapped label right after the status line and keep it hidden at first. A single setter will set its text and show the label only when the text is non-empty, so clearing and hiding happen in one call with no separate hide method. The frontend passes an empty string when it reopens the window, so an old report never carries over into a new run.

I'll give the label an object name so a test can find it without a getter. After a cube-to-cube conversion, the test should check that the label is visible within the window and that its text starts with the expected counts: "24 values written, 0 blank, 0 clipped, 0 truncated to integers".